The nearest-spring list that opens from the "nearest" button shows no strength verdicts. The main grid can show 判定 and 理由 columns. Users picking among these few candidates need the same verdict and reason on each row, coloured in the same way, so they can avoid springs that fail.

Today NearestCommand builds its list of near rows, captions the force columns and opens TForm_nearest with the rows, the columns and the factor. It has no way to know a spring's verdict, because the verdict logic lives elsewhere, in the spring form's verdict component. I don't want NearestCommand to depend on that component or to redo the strength checks itself. So I give it a callback: a std::function that maps a search::NearSpring to an optional spring_checks::Summary. The form sets it through setVerdicts. A forward declaration of NearSpring and the listed_verdicts include keep the header light.

The callback can be unset, and then the dialog gets empty ExtraText and ExtraColour, so the list looks as it does today. The callback can also return nullopt for a spring, which should give a blank cell. I work out the verdicts once per list rather than in every paint call. A test should check that the callback is called once per row, that the word and colour match, and that no callback means no extra text.